When the operator closes the main window, the exit question only asks "Do you wish to exit the Pairloom software?" and says nothing about rows marked Mated that have not been recorded yet. Those pairs are kept in the board's journal, but the operator may not know that and may hesitate or worry. The exit question should say how many mated pairs are still unrecorded before asking whether to exit.

Today closeEvent puts one fixed question to m_prompter.askYesNo, with No as the default. When the board has mated rows in use, I want to put a line in front of that question giving their count. It comes from unrecordedPairsText(mated), followed by a blank line, and only when m_board.matedRowsInUse() is above zero. The title, the Question icon, the Yes/No buttons and the default of No all stay as they are. I am keeping it in the same single prompt rather than adding a second dialog, so the three ways of closing still end in one question. Those are the cmdExit button, the exit action and a plain close.

The existing exitQuestion test marks only row 0 as Mated on a two-row board. I'll mark row 1 too and expect the text "2 mated pairs are not recorded yet." followed by a blank line and the usual question, for all three prompts. I should check that the wording for a single pair reads right, and that the case with no mated rows still shows the bare question.